When another process sends SIGSEGV, SIGBUS or SIGTRAP with kill, the runtime handles it like a real fault. It reports and starts the at-exit routines right away from the signal handler, whatever the main thread was in the middle of, which may be the graphics driver or the allocator. Such a signal should be reported like SIGTERM, at the next safe point. Also, when a genuine fault runs the at-exit routines and one of them blocks on a lock the faulting code held, the process hangs. It must still end.

Today FatalSignal is a plain one-argument handler installed through Install with SA_ONSTACK | SA_NODEFER for SIGBUS, SIGSEGV and SIGTRAP. It guards against re-entry with a static flag, writes the formatted text to stderr without allocating, and calls kxExitProcess(255). That runs the at-exit routines right there in the handler. SIGTERM, SIGINT and SIGHUP go to RecordTerminate, which only stores the number in kxTerminateSignal. kxCheckSignals raises it later at a safe point.

The trouble is that the handler cannot tell a real fault from a kill. An externally sent SIGSEGV arrives asynchronously, just like SIGTERM. It can land inside the graphics driver or the allocator, and then we run the at-exit routines on an inconsistent heap. The way to tell them apart is si_code. Signals from kill, sigqueue and similar calls carry si_code <= 0, while kernel-generated faults have positive codes. So I switch these three signals to SA_SIGINFO with a three-argument FatalSignal. When info says user-sent and we are not already exiting, it just calls RecordTerminate and returns. I keep the !exiting guard because once the process is already tearing down, deferring to a safe point that may never come is pointless, and the fatal path should proceed. RecordTerminate has to move above FatalSignal so it can be called from there. Install takes a void(*)(int), so a separate InstallFault sets sa_sigaction and the SA_SIGINFO | SA_ONSTACK | SA_NODEFER flags. The SA_NODEFER rationale comment moves with it. The SA_RESTART comment stays with the recorded signals.

The second problem is the hang. After a real fault, the at-exit routines run on whatever state was interrupted. If one of them waits on a mutex the faulting code held, nothing ever returns. I could skip the at-exit routines entirely, but that loses the cleanup they exist for. I could also spawn a watchdog thread, but creating a thread from a signal handler is not something I want. An alarm is the async-signal-safe option. The runtime already drives a 1 ms tick off ITIMER_REAL/SIGALRM, probably, and that tick is no longer useful once we are dying. So I repoint SIGALRM to a handler that calls _exit(255) and arm a one-shot setitimer for kExitWatchdogSeconds, set to 2. sigaction and setitimer are both async-signal-safe, and I include sys/time.h for setitimer. Since the timer is replaced, the old periodic tick handler cannot fire in between. I should still check that nothing re-arms ITIMER_REAL during exit.

A few edge cases matter. A nested fault still reaches the entered flag thanks to SA_NODEFER, and ends the process without running anything more. A user-sent signal during exiting falls through to the fatal path. info being null should not happen with SA_SIGINFO, but I guard it anyway. SIGTRAP from a debugger breakpoint has a positive si_code and stays fatal.

I also need to confirm that exiting is visible at that point and is set by kxExitProcess, and that kxCheckSignals reports the recorded SEGV/BUS/TRAP number with sensible text. FormatSignalText may only know the fault wording, so that needs a look.

Tests should pin down several things. A kill(getpid(), SIGSEGV) inside a KxTry region must become an ordinary runtime error at the next kxCheckSignals and not end the process. A real fault must still print and exit 255. And an at-exit routine that blocks forever after a fault must end the process with 255 within a few seconds, not hang.